The benchmark tool stops building once Deep Search stops returning exFAT results in a dedicated exFAT field. The search result now carries its found volumes behind a general, file-system-neutral holder, and `ArrangeExfatVolumes` no longer takes an out-parameter for the lost-folder count. The scan and analysis paths of the benchmark need to follow these interfaces. They should keep reporting the same figures: volumes, folders, files and entry sets found, along with timings and throughput. That way performance numbers stay comparable across the refactor.

Today `Scan` builds a `DeepSearchRequest` from six values, runs `RunDeepSearch`, and counts files by walking `result.exfat.partitions` and each partition's folders. It also prints the partitions' size as the volume count. `Analysis` calls `ArrangeExfatVolumes(evidence, volumes, lost)` with a local `lost` counter it never uses. Every one of those touch points is changing. The request gains a seventh member, which I fill with `{}` as the other callers do. The result now exposes `volumes`, a pointer to a polymorphic found-volumes object. The arrange function drops the lost-count argument.

For the scan I cast `result.volumes.get()` to `ExfatFoundVolumes` with `dynamic_cast`, following the fuzzers and tests. The request asks for `FileSystemKind::kExfat`, so the cast should succeed. Still, the result could be empty or of another kind, so I guard against null. If it is null, the volume count is 0 and the file count stays 0, rather than the tool crashing. The volume count comes from `Count()`, and files are summed over `Volumes()`' folders exactly as before. `directories_found` and `records_found` still come straight from the result, so the printed line keeps its format. In `Analysis` I simply drop the `lost` variable, since nothing read it. I also need the `found/exfat_volumes.hpp` include.

No test targets this tool directly. What matters is that it compiles against the new interfaces. A scan of the same image should also report the same volume, folder, file and entry-set counts as before the refactor.